The input recording cannot describe everything a run now does. The new settings window has no screen name that an input can give. The settings command has no recorded form. A run that ends properly cannot be told apart from one that was killed, because nothing marks the end. Recordings should carry all three, so that a run using settings can be replayed in full and a clean finish can be recognised.

Today the header file lists eight screens an input may name: field, battle, status, shop, warp-door, ending, how-to-play and about. RecordedCommand knows only HowToPlay, About and MenuBar. The recorder's switch over ui::Command therefore has no case for the new Settings command. A key taken by the settings window also has no screen name that a line could carry. I'm adding "settings" at the end of kRecordedScreens and a Settings value to RecordedCommand. The recorder maps ui::Command::Settings to it. The line text then reads "command settings", to match the existing "how-to-play" naming. The reader and writer of recording lines probably need the same name, and that still needs a look.

For the run's end I'm adding an InputKind::End. Its time is the clock's time at the end, like every other line. The recorder writes it flushed, the same way it writes SaveWaitFailed, so that a clean stop leaves the line on disk. A recording without that final line then shows the run was killed. The header comment needs to say this. Tests should pin down "0 command settings" followed by a key the settings window takes. The parser should accept the end line and the settings screen name.